The Pluto data file holds one record per line, and the program cannot tell a sound file from one that was damaged after it was written, for example by a flipped character or an edited line that still parses. The builder should end the file with a checksum line over the records. The reader can then refuse a damaged table instead of quietly giving wrong longitudes for Pluto. The file should still appear complete or not at all.

Today the builder reads Pluto's longitude at 0h UT for each of PlutoRecordsWritten days. It appends each EncodePlutoRecord result straight into one string with a line end, then writes that text beside the target under a ".tmp" name and renames it into place. Nothing in the file covers the records as a whole, so a record that is damaged but still well formed loads as if it were true. The reader side is changing to expect a checksum line. I intend that trailer to come from PlutoTableTrailer in the Pluto table code, which takes the list of records. The builder has to produce the same line from the same records.

That means I keep the records as a vector of strings rather than folding them straight into the text. I then build the text from that vector and add PlutoTableTrailer(records) plus a line end at the end. The reserve grows a little to leave room for the trailer. Passing the exact strings that become the record lines avoids any drift between what the checksum covers and what the file holds. The temporary-then-rename write stays as it is, so the trailer arrives atomically with the records. The header comment has to mention the trailer line. Tests and the fuzzer also need tables that carry a trailer. A test should check that a built file loads, and that changing one record without rewriting the trailer is refused.